Fallible parsers and readers, such as the level-filter parser, return a bare variant of value-or-error. Callers must probe it with get_if and get, which is noisy and easy to get wrong. These should return a proper expected-style result instead, with clear success checks and error access, and every caller should be updated to match.

Today init_observability calls log::LevelFilter::parse on the resolved filter directives. It detects failure with std::get_if on ParseError, moves the message into filter_error, reparses "info", and then pulls the filter out with std::get. That pattern is repeated in tests, fuzz targets and the runtime. Once parse returns Expected<LevelFilter, ParseError>, the natural form here is to test the result with !parsed and take parsed.error().message. Reassigning parsed to the "info" parse still works because the type is the same. Then I move the value out with std::move(parsed).value(). Keeping the same variable means the fallback logic does not change.

The fallback parse of "info" is assumed to succeed. Calling value() on it carries that assumption forward, as the old std::get did. Other callers need the same treatment: test helpers, sink installers, the delegation-chain and policy readers, and the fuzz stability check. A test should still pin down that bad directives report their exact message, and that an invalid filter yields filter_error while falling back to info.